The stream pump writes every output piece on the calling thread, so for large files matching waits on writing. Writing should be able to run on its own thread, with the output identical to a one-thread run at every chunk size and read size, and whether or not reading also runs ahead. Errors must behave as before. A failed write must end the run with the sink's own error, and nothing after the failed piece may be written. An input that never ends must stop being read. A failed read must leave only whole pieces written.

Today the pump tests cover two ways of running: the source either reads on the calling thread or reads ahead. The test sink, CTextSink, takes each piece on whatever thread calls it. It checks that each piece's input_start follows the previous one, and it adds up the text and the number of changed pieces. Streamed takes a single bool for reading ahead. ChunkEdgesGiveTheWholeTextResult and the random-input test each loop over that bool. The pump itself is gaining a writer thread in CFeeder, so a sink that allows it can receive pieces through that thread. None of the current tests opt into this, so the new path would run untested.

The sink decides whether a writer thread is allowed, so the test sink needs a constructor flag that it reports through WritesBehind. I want the flag rather than a second sink class, so the existing sink checks stay in one place: contiguous input_start values, input_seen, and the accumulated result. Streamed then takes a small pair of flags, ahead and behind, in place of the bool. A fixed table of all four combinations lets both the chunk-edge test and the random test cover the full grid. The random test picks an entry with round % 4, so every mode still runs across many rounds. The failure messages need to name both flags, or a failure in one mode cannot be told apart from another.

The pump starts the writer only once a piece has changed something. If the sink wants replacement logs, it stays on the calling thread. If no thread can be had, it quietly falls back. So within a single run, early pieces go straight to the sink and later ones go through the writer. The ordering check in the sink is exactly what catches a handover that drops, repeats or reorders a piece. I also want more literal finds whose matches cluster and shrink, "aba" to "b" and "aaaa" to "a", so the first change falls at many different offsets. LongLinesReadAheadGiveTheWholeTextResult should run with both threads on, since long lines with both threads are the heaviest case.

Failures need a test of their own. The source yields "xyxy…" forever, and the sink always writes behind. With "xy" replaced by "z" and a chunk of 8, each piece should be "zzzz". The sink throws "disk full" on its fifth call. The test then pins down three things: the caught error carries that exact text, the sink saw exactly five calls, and exactly four pieces, 16 bytes, were counted. That shows nothing reached the sink after the failure. Because the input never ends, the pump returning at all shows it stopped reading once the writer failed.

The second case makes the source throw "read failed" on its forty-first read while the writer is active. Here I cannot say exactly how many pieces were written, because that depends on timing between threads. The stable facts are that the error is the reader's, that at most 40 reads' worth of pieces were written, and that the written byte count is a multiple of 4. So I assert written ≤ 40·4 and written % 4 == 0: pieces may be dropped, but never torn. Both cases run with and without reading ahead.

The file-level and end-to-end tests are probably adjusted separately, to cover the overlap threshold, interrupts and hard links. Here I stay at the pump level. Every assertion in this file must hold whether or not a thread could actually be started, because the pump falls back to writing on the calling thread when none is available.